Side windows that can be unloaded are created and tracked separately by each owner and by the side-window registry, and the two records can disagree. After an unload the registry still lists the window and the owner still points at it until its destruction actually runs, so reopening in that gap can reuse a window that is about to be deleted. Unloading should forget the window at once and in one place.

Today ExitConfirmation keeps its own guarded pointer to frmExit, joins it to table.sideWindows as Unloadable, and its own Unload hides the window, asks the FaultTrap to destroy it after current entries, then clears the pointer. The other owners (phrase, sound, rules, player card, emoticon, records) do the same create-and-join dance, but rely on the registry's Unload, which hides and schedules destruction yet leaves the entry and the owners' pointers intact until the object dies. ExitConfirmation's private Unload also skips the registry's unloadAll hook. So there are two sources of truth, and a Window() call during a pause that ran the unload returns a doomed window.

I want each owner to hold a small handle bound to the registry and a SideWindowId, created in the constructor, with Join taking the new window plus an optional recentre callback and Unload delegating to the registry. The registry's Unload, now non-const, resets the entry before scheduling destruction, but only for unloadable entries; plain Join keeps non-unloadable behaviour and JoinAs carries the flag. Since the handle probably reads through the registry, it goes empty immediately. Lambdas and signal connections must capture the raw new pointer, not the handle. A test should unload then call Window() before destruction runs and expect a fresh window, and check that non-unloadable entries survive Unload.